Removing a group now plays out as a short animation: the move finishes later, on the window's own timer, not straight away inside the key or mouse handler. The window tests still check score, blocks left, undo state, the board picture and the end-of-game banner right after sending a Space, Return or click. At that point the move has not finished, so those checks fail or become flaky. The tests should wait for the move to complete before asserting. The banner screenshots each test run saves should also go somewhere easy to find and look at later, not the temporary folder.

Each interaction test does the same thing. It sends a key (Space or Return) or a left-click on `picBoard()`, sometimes calls `QCoreApplication::processEvents()` once, and then compares `game().blocksLeft()`, `game().score()`, the board image, whether `mnuUndo()` is enabled, or the banner's lines. That worked while a move completed synchronously inside the event handler. Now the window finishes a move from a timer, so when the assertions run the game state and the picture may still be from before the move. A single `processEvents()` is not enough either: it only drains events that are already queued, and a timer that has not fired yet is not among them.

I want to wait on the window's own idea of whether a move is in progress, so I use `window->isMoving()`. That accessor has to exist on the window, or be added there, and it should report true from the start of an animated move until the timer-driven end has applied the move. Wrapping it in `QTRY_VERIFY(!window->isMoving())` spins the event loop until the move ends, with Qt's default timeout as a safety net. I prefer that to a fixed `QTest::qWait`, which is slower and still races, and to shortening the animation just for tests, which would test a different path. I put the wait directly after every key click and mouse click that starts a move. I keep the existing `processEvents()` calls, because the menu and banner updates may still be posted after the move ends.

There are edge cases. In the Return case the test expects the board image not to change, and it must still wait, so the comparison sees the settled state rather than a frame in the middle of the move. The banner tests load tiny boards (3×1 and 2×2), where a single click ends the game. Waiting there makes sure the final score and the "Board cleared!" lines are already produced before they are read. If `isMoving()` were never set, the waits would pass immediately and the tests would behave as before. That is harmless, but it would hide the problem, so the window code needs a look to confirm the flag is raised as soon as the click is handled.

Separately, the language loop saves one banner screenshot per language. I move those files from `QDir::temp()` to `QDir::home()` so someone can inspect them after a run, and I extend the comment to say why the pictures are kept there.